A cache that is copied to another recording's path is treated the same as the cache of the recording analysed there, so the copy can take over work that belongs to the original. Every cache should record which analysis it descends from. Rewrites, moves and copies should keep that. A fresh analysis should start a new line.

At present `write` takes the cache path, the audio path, the result and the recording. It passes these to `plainText`, then scrambles the text with SimpleCrypt and replaces the file whole. Nothing it stores says where the analysis was first made. Because of that, a reader can't tell a cache rewritten in place from a copy that was analysed again somewhere else. The plan is to add an "origin" record, the SHA-1 of the first path in upper-case hex, placed ahead of the fingerprint and size records.

To carry the origin through, `write` gets an origin parameter that defaults to an empty QByteArray, and it forwards that to `plainText`. An empty origin means a fresh analysis, so `plainText` fills in `originOf(audioPath)`. When a cache is rewritten, the caller has to pass `Head::origin`. Those callers still need a look. Older caches have no origin record, so reading one should fall back to the origin of the path it stores.

Tests should pin down three things. A fresh write stores the origin of its own path. A rewrite that passes the origin keeps it. A head read back from an old cache reports the origin of its stored path.